The fake OpenAI server in our tests can't drop a connection partway through a streamed body, so there's no way to check how the client copes with a truncated response. Tests also need to know how many bytes a received request's head took up.

Today the fake server's handle writes the scripted steps of a streamed, chunked response. If nothing fails and the server isn't stopping, it then writes the terminating "0\r\n\r\n" and keeps the connection alive when keepAlive allows it. The only ways to fail are silence, hangUp (which sends no byte at all) and resetBeforeBody. None of these cuts the stream mid-body after some data has gone out. I'll add a chainable cut() on Response that sets a flag. When the flag is set, handle skips the final chunk terminator and returns false so the connection closes. The scripted steps still go out as before. A builder method fits better than a new static factory, since a cut is meant to combine with any streamed response a test has already built.

Separately, readHead already finds headerEnd, so I'll record headerEnd + 4 on the request as headSize. That counts the request line, the headers and the blank line. Tests should pin down two things. First, a cut response delivers its steps but never the terminator, and the client reports it as an incomplete body. Second, headSize matches the head's length.